Reports with many stretched text fields are slow to lay out because every stretched text is wrapped at least twice: once in the pass that only counts pages, and again in each pass that draws. Wrapping means measuring text, which is costly, and the drawing pass usually needs exactly the same lines the counting pass already worked out. Please let the drawing pass reuse those lines, keeping the extra memory bounded. Output must stay identical, including for reports whose texts change once the page count is known, for example an expression showing "de N".

Right now `layoutReport` runs the `Engine` once with no sink to count pages, then runs it again with the sink, and repeats (up to `pass == 4`) while the count it shows differs from the count it makes. In `makeInst`, every stretched text item calls `wrapText(it.font, text, it.rect.width())` on every pass, so the expensive measuring is repeated for texts that almost always come out the same. Texts that are not stretched only split on newlines and cost little, so stretched items are the only place worth touching.

Each pass meets the stretched texts in the same order as long as the report lays out the same way, so I can record the wrapped lines in the counting pass and hand them back in order during the drawing passes. A hash map from text to lines would also work, but it has to store keys and lines and it has no clear sense of "out of step". A plain sequence read with a cursor is cheaper. To keep memory low I store each line not as a copy but as an offset and length into the text, with the text's key and a line count in front of them, all in a `std::vector<quint32>`. On replay, `text.mid` rebuilds the lines from the text the pass has in hand. The key hashes the text, the rect width and the font family, size, bold and italic, because those are what the wrap depends on. A mismatch in key, or a count that runs past the stored data, moves the cursor to the end, so that text and every text after it are wrapped fresh. That is the right response when a callback lays out differently once it knows the page count: after the first difference, the order cannot be trusted.

Storing offsets only works if each line is a literal piece of the text, with nothing between lines except spaces, `\n` or `\r`. I check that while recording. If a line cannot be found that way, or the store would pass 1<<20 entries (about 4 MB), I drop the half-written entry and stop recording. Everything recorded so far stays usable, and anything later is wrapped by the drawing pass itself. So the worst case is today's behaviour.

Only the counting pass (no sink) records and only sink-bearing passes take, with `rewind()` before each drawing pass so the third and fourth passes replay from the start too. Empty texts never reach the spool because the `isEmpty` check comes first. One thing to keep in mind: only a hash guards the match, so a collision would reuse offsets meant for another text. With the width and font folded in and two 32-bit halves stored, I accept that risk.

The `Engine` constructor gains a `WrapSpool&`, and `layoutReport` owns the spool across passes. Any other place that builds an `Engine` still needs a look. The file also needs `<vector>`.

The test should mix a stretched field with a stretched expression that returns "curto" when `pageCount()` is 0 and a long "de N …" text otherwise. That way the counting pass records different text than the drawing pass sees. With four rows on one page, every "Objeto" and "Paginas" op must equal `wrapText` of its actual text joined by newlines. This covers both the replayed entries and the fresh wrapping after the first mismatch.